When an upgrade runs against a real USB instrument, the upgrade history records neither which instrument it was nor its serial number. The instrument field stays empty, except under simulation, and the serial is always empty. An operator who reads the history cannot tell which physical unit was upgraded. Each history entry for a real device should carry the vendor:product pair and the serial number the system reported. The device itself should not be queried for this.

Today, Program::Run calls history.SetInstrument(instrumentPair, std::string()) when WM_SET_MODE_USB arrives. instrumentPair is only filled on the simulate path, so a real libusb run records an empty instrument and an empty serial. The facts needed already exist inside InstrumentSurvey::Take, which reads the descriptor's vendor and product, the bus and address, the node path, and the sysfs serial. That logic sits inline in the enumeration loop, though, and cannot be reused. Rather than copy it, I'll lift it into a static InstrumentSurvey::Describe(libusb_device*). It fills pair, place and serial and leaves usable and openError untouched, and Take will call it too. At the mode switch, a helper in the program looks at the LibusbBackend's AttachedDevices(). Detection probably opens the first listed device, so the helper takes the front one and dynamic_casts it to LibusbDevice to get Raw(). It then formats the pair as "%04x:%04x" and takes the serial.

Several edge cases leave the strings as they are: the backend is null, nothing is attached, or the device is not a LibusbDevice. In those cases the simulate path's pair still stands. Nothing here opens or queries the device, since the serial comes from sysfs. The replay test should give the testbed device a serial, "TP-77". It should then assert that the last line of history.jsonl contains "instrument":"1209:0001", "serial":"TP-77" and "result":"succeeded".